The hour benchmarks don't measure what the player actually waits for. When the hour button is clicked in the running program, the main window is on screen, the progress bar repaints as the hour goes, and the events queued afterwards are processed. None of that is timed today. There is also no yardstick for whether an hour is cheap or expensive on a given disk. I want a measurement of the hour as played, at the usual campaign size and at 2,400 ships a side. It should be set against the cost of safely rewriting the whole campaign folder on the same disk, and report how often the progress bar gets painted.

This file already builds a full campaign from the `underWay` layout through `campaign()`, and `BM_CopyCampaignFolder` times a plain copy of its `Data/giochi` folder. What is missing is the hour the way the window plays it: `f.Command22.doClick()` on a shown `FrmMain`, followed by `QApplication::processEvents()`. The hour's panel now paints its status code and progress bar itself, at most once per frame, and what is left is painted by the events after the hour. So wall time spent painting belongs to the hour and needs measuring. The number of paintings is a useful figure too, so I'll count `QEvent::Paint` on `ProgressBar1` with an event filter. The filter holds the widget through a `QPointer`, because `platform::testing::resetForms()` may destroy the form before the filter goes away.

An absolute time for the hour says little across machines and disks. The natural reference is the cheapest thing a step that rewrote the whole campaign safely would cost. That means copying every file, fsyncing each file, fsyncing each folder, and fsyncing the destination itself. `bench::copyTree` does the copying, and I'll add the syncs around it with `open`/`fsync`, using `O_DIRECTORY` for folders. The plain copy benchmark leaves out the syncs, which is exactly where a real disk spends its time. So it can't serve as the reference.

Disk state drifts over a run, which makes separately timed medians of hour and copy misleading. Instead, each iteration is a pair timed back to back on the same disk, and the pair alternates which one goes first. Before each half I call `::sync()` untimed, so dirty pages from the previous half don't land on the next one. The reported "ratio" is the median of the per-pair ratios, not the ratio of two medians. The copy's time is clamped with `std::max(copyMs, 1e-3)` so a pathological zero can't blow up the division. The library's own time comes from `SetIterationTime` with the hour's wall time, under `UseManualTime`. `copy_ms`, `ratio` and `bar_paints` are medians, alongside what `bench::ActionClock` reports for the hour (wall, cpu and syncs, going by its use).

There are a few edge cases. If the hour doesn't advance `StateItem::Hour`, it stopped on a message rather than playing. In that case the benchmark must skip with an error pointing at the log instead of timing a no-op. After each pair, the campaign has to go back to where it started. I restore a `CampaignSnapshot` taken after opening and re-enable `Command22`, because the hour leaves it disabled, then process events so the next click starts from a quiet window. Each copy goes into its own numbered folder and is removed afterwards, untimed. If `apriGioco()` fails, the benchmark skips at once.

The larger campaign needs `bench::FullCampaign` to accept a ship count. I still need to check that its constructor takes one, and that 2,400 means per side. Scale matters here because both the hour and the folder copy grow with the fleets, and their ratio may not stay constant. I'll include `<QApplication>`, `<QElapsedTimer>`, `<QPointer>`, `<fcntl.h>` and `<unistd.h>` here. The `median` helper sorts a copy and averages the two middle values for an even count.

A benchmark doesn't prove behaviour, so the painting itself should be pinned in the hour-button tests. The test clicks the hour on a visible window without running the event loop in between, and records the bar's value at each paint. Those values must be non-empty, start at 1, end at `kLastHourProgress`, and be non-decreasing, and the bar must be hidden once the hour is over.